The scoped enums in the window layout table, Kind and Array, and likewise calc's Failure, use the default int underlying type. A table of small rows doesn't need four bytes per tag, and the project's enums should be declared consistently with the narrowest fitting width. Please make them compact without changing any enumerator.

Right now layout::Kind has three enumerators (Label, TextBox, Button) and layout::Array has seven (Text1, Label1 through Label4, cmdCalc, cmdQuit). Neither names a base type, so both default to int. calc::Failure is declared the same way. All of these are plain tags that the window matches against. None of them is a count or stored as a number, so a single byte holds every value with plenty of room. I want each of them based on std::uint8_t. That means including <cstdint> in this header and in the calc header, instead of relying on some other header to bring it in transitively. I'd rather not fall back to unsigned char. The fixed-width name says what I intend, and it matches how the project is likely to write widths elsewhere.

The enumerator names and their order stay the same, so the implicit values don't change. The thing to check is any place that casts these enums to int or uses them as an array index, since the switches and the layout loop probably work that way. Those places still need a look for narrowing or printing surprises, because a uint8_t streamed out prints as a character. A test could static_assert that sizeof of each enum is 1 and that the underlying type is std::uint8_t. That would keep a later edit from silently widening them again.